The JSON that `tevrimo-cli convert` prints is awkward for programs to consume. Under "results", units are named only by their localized caption, which changes with `--lang`, so a script can't reliably say which unit is which. Every value is text in the page's own notation, such as "1E-006", and has to be parsed again. Refused lines don't say which unit they were read as. `units` lists captions and aliases but not each unit's stable key. I'd like the output to carry stable keys and real numbers, while the existing fields stay exactly where scripts already read them.

Today `WriteJson` in the converter writes the head (category, unit caption, input value) and then a "results" object keyed by caption, with each text as a string. The object then ends. The refusal path writes the head plus "error" and ends. The `units` command emits row, caption and aliases in JSON, and row, caption and aliases in CSV/TSV. There is nothing language-independent anywhere, even though each table row already carries a `key`. The texts are exactly what the page shows, so a consumer has to reimplement the page's number reading to get a double.

I'm going to keep everything existing byte-for-byte at the front and append. After "results" I add a "source" object and a "rows" array. Each element has the form {row, key, caption, text, value}, where value is the number the text stands for, read with `ParseNumber` as the page reads it. Refusals get the same "source" after "error". I'm not replacing "results" or changing its keys because scripts have read it since the start. Appending means a prefix comparison still holds for them. For `units`, the JSON can slot "key" after "row" because consumers look fields up by name. In CSV/TSV the key goes last so positional columns stay put.

I need a shared number writer, `WriteJsonNumber`. It uses `std::to_chars` for the shortest round-tripping text and writes null for infinity or NaN, since JSON can't express them. Value is also null for an empty text, which is a row left alone, and for a refused line's source, where the text wasn't accepted as a number. Edge cases I need to handle: "1e400" and "nan" on a non-strict stream; `--strict` refusing "abc" and "12abc"; "-0"; below-absolute-zero temperatures; 1e300 kWh overflowing into other units; a `--to` target selecting a single row; and input given as a row number rather than a name.

The existing tests need updating. The vacuum JSON expectation becomes a prefix check that ends at the comma after "results". The volume and strict-length cases in ScriptableEdges gain the new tails. For example, `1E-006` now carries value 1e-06, and the refused line gets a source with null value. The units text and CSV expectations gain the trailing key. CategoriesAndUnitsAsJson should assert the field order row, key, caption, aliases and that key matches the table.

The bulk of the pinning goes in a new ConvertJsonShape test. It covers a spread of invocations across languages, targets, streams and strict refusals. For each it lists per-line whether a result or a refusal is expected, and it skips stderr lines prefixed "tevrimo-cli: ". Every line must parse and have the exact top-level field order. Each row object needs the exact field order, a numeric row, and string key, caption and text. The key must match the table and the caption must match `Caption` in that language. The value must be null when the text is empty or not finite, or when unread. Otherwise it must be a number whose `strtod` equals `ParseNumber(text)`. The source text must equal "value". "rows" must cover exactly the shown rows, in order, with captions and texts identical to "results".

For this the test file needs `<cmath>`, `<cstdlib>` and `<cstring>`. The test's Json helper needs `order` and `kind` for this to work. That probably already exists but needs a look.